When the open project page refuses to store its input, for example because a required field is empty, the main window cannot be closed at all. The tree also moves its highlight to a node whose page never opened, and the page heading is cleared. The author should be able to quit by choosing to leave that page's changes behind. The tree and the heading should keep naming the page that is still shown. An empty required field should be marked in place rather than announced in a message box.

Today `WritePageToProject` clears the page heading before it asks the page to write. So when the page refuses, the page stays up under an empty heading. `ProjectViewMouseUp` has already called `setCurrentItem` on the clicked node before that check, so the tree points at a page that is not shown. `FormCloseQuery` simply returns false when the write fails, which leaves the window impossible to close. My plan is to clear the heading only after a successful write, and to put the highlight back on the node for the active page when the write is refused. Moving the `setCurrentItem` call later is not enough, because the current item is set on purpose for the click. On close, if no build is running, I ask a Yes/No question with a new message key, "DiscardPageChanges". Yes clears the heading and carries on to the usual save-changes question. No keeps everything as it is.

The resource key table needs that message, plus a dialog text, "RequiredFieldHint", for the inline mark beside an empty required input. The properties-page tests use that hint. Tests should pin down several things. After a refused switch, the current item is still the first node and the heading is unchanged. Close asks exactly one YesNo question with the new text, and No keeps the window open. With Yes then No, the window closes whether or not the project had other changes. The hint appears inside the edit, shows the resource text, and goes away once the user types.